Two tests in the window tests, the one checking that the list shows the postings, their counterparties and the figures, and the one checking that a cancelled wait for the counterparty file is asked once and told once, each carry the same scripted steps. Those steps note the counterparty shown on rows 1 to 4 and then close the list. Because the steps are copied, a change to how rows are stepped through or how the list is closed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared description of this walk that both tests use, with their checks unchanged.

Today both tests queue an identical loop over 2, 3, 4 and 0 after their first scripted step. Each pass adds a `then` callback that appends `text(w, "?N_PART")` to the test's `counterparties` vector. For n other than 0 it then selects that row of `?BROWSE:1`, and for 0 it presses `?CLOSE`. So when the list is standing on its first row, the script records the counterparty on rows 1, 2, 3 and 4 in order and then closes. The only difference between the two copies is the vector they fill, and even that has the same name in both tests.

I'll move the loop into a protected helper on the `WindowsTest` fixture, next to `runForm` and the other helpers. It takes the destination vector by reference and queues the same four callbacks. The original lambdas capture everything except `n` by reference with `[&, n]`. Inside a member function that would also take `this` and the parameter reference, so I'll capture `shown` by reference and `n` by value explicitly. The callbacks run later, when `runList()` drives the window, after the helper has returned. That is fine because `shown` refers to the test body's local vector, which lives until the test ends. The parameter itself does not need to outlive the call, because the lambda holds a reference to the vector, not to the parameter. `text` is called from the lambda without capturing `this`, so it must be reachable as a static or free function. It is already used that way in the existing lambdas, but that needs a quick check in the fixture. The helper's comment has to state its precondition: the list must already stand on its first row. Both callers arrange this by selecting row 1 in their preceding step.

No behaviour changes, so no new test is needed. Both existing tests should still see `runList()` return `response::kCompleted`, and their counterparty and caption expectations should still pass unchanged. That is what shows the shared walk records and closes exactly as the two copies did.